Reading lines from a TIdTCPConnection costs more than it should. Each ReadLine call copies its terminator into a fresh std::string, and a short line that is already in the input buffer still goes through the full waiting loop. Line-oriented protocols should read buffered lines cheaply, with behaviour unchanged.

Today ReadLine takes the terminator as a const std::string&. Callers who pass a literal, and that includes the "\n" default, have a temporary std::string built for them. The body then copies it again into a local, swapping an empty value for "\n". findTerminator also takes a const std::string&. I am switching the parameter to std::string_view in both the header and the definition, which means the empty-to-"\n" fallback and the carriage-return check now work on a view. That check becomes a test for size 1 and '\n', so an empty terminator must still end up as "\n". Overriders of the virtual ReadLine have to change their signature too, and I still need to look for them.

Alongside this I am adding a fast path: a single-byte terminator over a non-empty buffer, with the line found by memchr. FillInputBuffer now tries a non-blocking receive before it waits. Tests should pin down that an empty terminator, "\r\n", maximum/maSplit, and timeouts behave as they do today.